The test helper that reads a page of a generated PDF back as text compares strings that still hold stray control characters. Qt's PDFs turn the report font's word spaces into control characters, so text checks on report pages fail or become unreliable. Page text should compare cleanly without them.

pdfPageText runs pdftotext on one page and strips every whitespace match, so tests can compare the page against the report's words without caring about spacing. The comment assumes the report font keeps no word spaces in Qt's PDFs. In fact those word spaces come out of the extractor as control characters, which `\s` does not match. They stay in the returned string, and any comparison against expected text picks up invisible junk.

The fix is to widen the character class to `[\s\p{C}]`, so Unicode's "other" category (controls, format characters and the like) is removed along with white space. That is safer than listing specific code points, since I can't be sure which control character each font or Qt version emits. Legitimate report text should not contain category-C characters, so nothing useful is lost. The comment above the function needs rewording to match. Existing tests that compare page text should then pass with the plain expected strings.